The compressor's block routine serves very short runs (a few samples, as between closely spaced events) with a special-case path that calls the library log and pow directly. Today that shortcut sits inside the shared block template, so the baseline and fused variants each carry a copy of it and each re-decides it. I want the short-run decision made once, at the public compute entry point, with the same per-sample results as now. The baseline and fused block routines should then cover only the chunked path, so they are simpler to read and to compare with each other.

Right now `computeBlock<Fused>` opens with a `count < SHORT_RUN` test, where `SHORT_RUN` is 4. Below that it runs a plain per-sample loop: envelope follower with attack or release pole, `20 * log10` of the envelope minus `thresh` clamped at zero, the knee-pole gain update, then `pow(10, 0.05 * gainDb)` times the input. It writes `envelope` and `gainDb` back to the state and returns. Only at 4 or more samples does it reach the 64-sample chunked loop. Because this sits in the template, the same code is built into both `computeBlockBaseline` and `computeBlockFused`, even though it never depends on `Fused`.

That placement is the problem. Whether a run is short is not something either variant decides differently; it is a dispatch choice. Leaving it in the template means each variant's body is partly the shared shortcut, and anything that calls a variant directly gets the shortcut mixed in. I would rather each variant be exactly its chunked algorithm.

So I am lifting the loop into its own non-template function, `computeShort`, with `SHORT_RUN` beside it at namespace scope. It reads the poles, slope and threshold from `s` the same way the template does. `sp_compressor_compute_block` checks `count < SHORT_RUN` first, after `updateTerms(s)` as before, and only otherwise picks fused or baseline from `s.fused`. The arithmetic must stay the same, including the float/double casts, so outputs through the public entry point do not change. Moving the threshold into the template's `Fused` parameter or a runtime flag would only keep the shortcut bound to the variants, which is what I want to undo.

Edge cases: a `count` of zero or less takes the short path now. The loop does nothing and writes the state back unchanged, which matches the old template's behaviour for such counts. One real change is that `computeBlockBaseline` and `computeBlockFused` called directly with 1 to 3 samples now run the chunked loop rather than the library-function loop. I still need to look for other callers, probably tests or benchmarks, and check they either expect that or go through the entry point. The chunked loop has to handle a partial chunk under 64 anyway, so small counts should work there. Results may differ slightly from the short path if its cheap log or pow differ from the library ones.

A test should run the entry point with counts 1, 2 and 3, in both fused and baseline modes. It should check that the output and the final `envelope`/`gainDb` match a reference per-sample loop built on `log10` and `pow`. It should also check that a count of 4 still takes the chunked path and agrees within the existing tolerance, and that a zero count leaves the state unchanged.